The move (C-MOVE) service tests only cover series where every object has the same SOP class, and they say little about what happens when some of the objects fail. A study can mix classes within a series, for example a General ECG object next to 12-lead ones. Each object must go out under its own class, not under the class of the first object in its series. A refused store or a missing file should fail only that one object, and the final status should be Warning with correct counts. If the local query itself fails, the reply should be "unable to process" with zero counts, and the server must keep running. These behaviours need to be built and pinned down by tests.

Today the fixture stores three ECG objects plus a compressed CT image. The study test expects remaining counts of 2,1 for one series and 1 for the other, a final 0, and 3 completed. It sorts the pending values, so it cannot tell whether the counts really run down per series. Every series holds a single class, so nothing checks which class an object is sent under. The NOWHERE row of the refusal table likewise counts 3 failures. The comment I plan to add records what the server must do: open one association per series and per class, and send each object under its own class. If the current server negotiates by the series' first class, a General ECG object in a 12-lead series would go out wrongly labelled. I still need to check the sending code for that, and it probably needs changing alongside these tests.

I'll store two more fixtures: a General ECG object in series A and a second object in series B. That gives series A three objects and series B two. The remaining counts then must be exactly 3,2,1,2,1,0 or 2,1,3,2,1,0, depending on which series goes first. I compare the whole sequence against those two orders instead of sorting, so the n..1 countdown within each series is actually checked. Completed becomes 5, and warnings must be 0. On the receiving side I run dcmdump on the media storage class and the SOP class of each received file. Exactly one file must be General ECG, and that file must not mention TwelveLead anywhere. The NOWHERE expectation rises to 5 as a direct result.

To get a genuine per-object refusal, I add a SELF remote pointing at our own server's port. A plain storescp accepts everything, but our server rejects an object with no Patient ID. So I strip PatientID from the stored file whose UID ends in .2.9, then move the study to SELF. I expect 0xB000, 4 completed and 1 failed, and five Remaining values in the output. I also expect the "PatientID is empty" log line. The Objects table must still hold six rows, which are the five ECG objects and the CT, so the refused store left no trace. ExpectRowsMatchFiles checks that the database and the disk are consistent. Finding a stored file by UID suffix is needed twice, so a small StoredFile helper makes sense. It matches the suffix just before a four-character extension and returns an empty string when nothing matches, which the tests assert against. A MoveStudy helper removes the repeated study key string.

A deleted file should fail only its own sub-operation while the rest of the series still moves. I delete the .2.1 file and expect 0xB000, 4 completed and 1 failed, 4 files received, and the "Couldn't read file" log line with the path. If the server currently aborts the whole series or association on a read error, that needs fixing. That code still needs a look.

For a failed local query, I rename the database file out of the way. I expect 0xC000 with remaining, completed and failed all zero, plus the two logged errors about the failed query and the failed move request. Then I restore the database and check that Echo succeeds, which proves the server survived the failure and still answers after the association has ended.

The tests need the two new fixture files to exist. The refusal table and the compressed-image test stay as they are apart from the NOWHERE count.